The main window has four rough edges. Pressing Return or keypad Enter on a focused button does nothing; only Space works, which surprises keyboard users. Online Help always goes to the web page, even when a manual was installed with the program. A reading file given on the command line (for example "zodiara FILE.zdr") is ignored; it should open with the same checks and messages as the Open command and show its reading. Finally, the window should still be centred the first time it appears.

Today Online Help is built with the `opening` helper and fixed to `WebPage::OnlineHelp`, so it can only open the web address. Opening a reading always goes through `openReading`, which probably asks for a file through the dialogs first. Nothing lets a caller hand in a path directly. Centring is done by a `showEvent` override with a `centred_` flag and `CentreOnScreen`. Return on a focused push button is probably ignored because outside a dialog Qt only presses buttons with Space.

For help, I'll make the action call `openHelp` through a plain `item` and connect it to `OpenWebPage(dialogs_, HelpAddress())`. That way the address is worked out each time the action is triggered, not once when the menu is built. A manual installed after start-up is then found, and the web page remains the fallback. For the command line, `openReadingFile` takes a path and calls `readingFiles_.openFile(path, entryForm_->values())`. When a form comes back it sets the values and calls `calculate`, the same way the open command finishes. Keeping it in the same flow means a refused file gives the same messages. A wrong-case extension gets "Please Check The File." and a missing file gets a message naming it. In both cases the reading panel must stay hidden. The program's startup code probably still has to call this with the argument; that needs a look.

For Return, I'd rather install one window-wide behaviour than subclass or wire each button. `PressButtonsWithReturn(*this)` covers every button, including ones added later. Centring moves to `CentreOnFirstShow(*this)`, so the override and `centred_` go from the header. Other windows could probably share the same helper.

Tests should pin several things. Help should open the web page when no manual exists, and the local file once one appears under the data directories. Return on the focused calculate button should show the reading. Keypad Enter on the open button should raise exactly one file request. For a command-line file, the refused cases should produce the right message, and a good file should open without any dialog and give the same form and result as the original.